The file-backed registry lets callers only set or delete keys one at a time, so a registrar that rewrites a filter's subtree (its pins and media types) makes many separate writes. A reader in between can see a half-written entry. I want a way to replace a key's entire subtree in one step, and a way to read a key together with everything below it from one consistent read of the file.

Today CRegistry offers per-key operations such as DeleteTree, which goes through Modify on m_strPath and erases matching keys from the Hive. Anything built on top, probably the filter registration that the test module now reaches through AMovieDllRegisterServer2 with pin and media-type setup data, would have to delete the subtree and then create each key and value with separate calls. Each call is its own read-modify-write of the file, so a concurrent enumerator could see a subtree that is partly old and partly new. Reading has the same problem: walking keys one call at a time could span a rewrite.

I'll add ReplaceTree, which validates everything up front. The root must be a ValidKey, and every change must be valid and either equal to the root or IsBelow it, or the call returns ERROR_INVALID_PARAMETER before touching the file. Then, inside one Modify, it erases the root and all descendants, recreates the root with CreateKeyIn even when there are no changes, and applies each value. ReadTree does one Read of the hive and collects the root and its descendants, returning ERROR_FILE_NOT_FOUND when nothing matches. Tests should pin down three things: a replace drops stale subkeys, an out-of-tree change is rejected without any write, and ReadTree returns the root plus its children.